A TDial gets its script editor and its interview history through setters called after construction. The window can therefore exist, and even be shown, before either is wired in. The Application also has to build the dialog, then the editor, then reach back to hook them together. Both dependencies should be fixed when the dialog is built, so they cannot be swapped or forgotten later. The tests need to keep working the same way.

Today TDial holds a mutable Editeur editeur_ and a HistoriqueEntretiens* historique_ that defaults to null. Application::Application creates Dial first, then EditScp, and only afterwards calls setEditeur with a lambda that runs the editor modally. It calls setHistorique only when a history path exists. That ordering is the reason the setters exist at all. I'll make both constructor parameters, placed before parent, with defaults of an empty Editeur and a null pointer, and store them as const members. Application then has to build EditScp, with its current-words callback moved into its constructor, and create Historique/Enregistreur before creating Dial. Enregistreur.get() stays null when there is no history.

The tests relied on swapping behaviour mid-test. In the dial test fixtures I'll keep a TDial::Editeur member that tests assign to. The dial gets a forwarding lambda that returns false while that member is empty, which matches "without an editor, Script changes nothing". The enregistrement fixture swaps histories, so it gets a small relay whose target a test can repoint. Declaration order matters here: the dial has to come after the enregistreur and the relay. The existing tests should still pin down that the editor replaces the script only when it returns true, and that a failed history write leaves the interview unchanged.